The JPEG image tests check error messages with a hand-written try/catch block every time. Each block calls the operation, adds a failure if nothing is thrown, catches the expected exception class and compares its message. The same boilerplate is repeated for the size setters, the foreign assignments and the libjpeg error case, and the file-replacement tests do the same thing. These checks should read as a single expectation, "this action raises E with this message". They should still fail clearly when no exception is raised, so the tests are shorter and harder to get subtly wrong.

In this test file, each check that an operation throws is written out in full. `SizeCannotBeChanged` loops over member pointers to `SetWidth` and `SetHeight`. Inside it, a try block calls the setter, then `ADD_FAILURE() << "no exception"`, then a catch of `EInvalidGraphicOperation` that compares `e.Message()`. `ForeignAssignmentsRaiseConvertError` repeats the block twice for `EConvertError`, and `LibraryErrorBecomesEjpegWithItsCode` repeats it once more for `EJPEG`. The other suites follow the same pattern, so the repetition is a shared habit and not a local slip.

The testing_support header is gaining a `MessageOf<E>(action)` template. It runs the action, returns the caught `E`'s `Message()`, and otherwise calls `ADD_FAILURE() << "no exception"` and returns an empty string. That keeps the old failure text, and it puts one `EXPECT_EQ` at each call site. Because it calls `ADD_FAILURE`, the header now includes gtest. Here I only need the `using testing_support::MessageOf;` declaration, and then each block becomes `EXPECT_EQ(MessageOf<EX>([&] { ... }), expected)`. I am dropping the member-pointer loop in `SizeCannotBeChanged` in favour of two plain calls. The loop saved a line, but it made the failure output harder to tie to the setter that misbehaved.

There are a few edge cases. When no exception is thrown there are now two failures: the "no exception" one, and the comparison of "" against the expected text. That is acceptable, and arguably clearer. If a different exception class escapes, it still propagates and gtest reports it, just as before. In the libjpeg case, the progress-log assertions after the check still run whether or not the message matched. This matters because that test is also about the `psEnding` report that follows the failure.

These tests should keep pinning down the exact message texts: "Cannot change the size of a JPEG image", the two "Cannot assign a … to a …" strings, and "JPEG error #" followed by `JERR_IMAGE_TOO_BIG`. The helper only reshapes how they are checked. The file-replacement tests move to the same helper through their own `CreateErrorOf` wrapper. The `WithoutSuperUserRights` lambda there now relies on `MessageOf` returning "" when nothing is thrown, so its equality comparison comes out false as it did before. The difference is that it now also records an `ADD_FAILURE`.